The game's player-facing words are fixed in English. The winning message, the high-score prompts, the help screen, the caption and the options panel's texts never follow the player's language. Every message the player reads should come out in their language, so that the game works for non-English players.

When the player passes the last level, PlayGame shows the literal "Congratulations! You won the Zibo!" in a message box. The same pattern holds in the high-score code, the help box and the caption, where English literals go straight to MsgBox or SetCaption. There is no route through which a translation can reach them. The fix is to mark each text with a context and look it up for the current game, which is what the shared Say and ZIBO_TEXT from shell/Words.h do. Here the context is "Messages". The box title "Zibo" is the game's name and stays untranslated, as it does in the other boxes.

I am not translating the strings in place at each call site. A single helper keeps the texts extractable for translators. The keyboard code's private Fill, which handles "%1" placeholders, probably moves into that helper so the caption and the status line share it. A test should check that the win message comes out of the translation and falls back to the English text when no translation exists.